The file-stream source has grown large, and a big part of it is the copy machinery: copying a run of bytes from one stream into another, through the kernel's own copy where that pays, and copying many scattered segments with one read. That code sits among the ordinary buffered read and write paths and is hard to find and review there. I want the copy logic in its own source file. Behaviour, including the fallbacks, the partial-copy cleanup and the errors raised, must stay exactly the same; only where the code lives changes.

The stream source now holds four member functions that make up copying. CopyFrom trims a request to what the source still has, in whole chunks of kCopyChunkSize. It then calls Transfer, discards a partial tail if the source shrank, and raises EReadError if it got less than asked. Transfer drains the source's cache first. Next it tries NativeCopy when the piece is at least kKernelCopyMinimum, the stream allows kernel copies, the process-wide kernel_copy_usable flag is still set, and the two positions agree modulo kPageSize. Failing that, it reads straight into its own buffer or fills the source's read-ahead cache. CopyScattered and ScatterFromSource send long segments through CopyFrom and gather short ones into one NativeReadScattered call, zero-filling the gaps.

These functions are self-contained, so I can move their bodies as they are into a new source file. What keeps them tied to this file is that the constants they use sit in an anonymous namespace, so only this translation unit can see them. kBufferSize is used by Transfer and is probably also used by the buffer code that stays here. kPageSize is used by the alignment check. Code in another file cannot reach either of them while they stay where they are.

I could put the shared constants in a small internal header, or copy them into both files. Copies could drift apart. A header would add a file just for two numbers. Both are properties of the stream, so I will make kBufferSize and kPageSize private static constexpr members of FileStream, and keep the buffer-size comment with them. Private members are visible to member functions wherever they are defined, so both source files see one definition and nothing new is exposed to callers. kReadAheadSkew and kWriteSkew stay where they are, because the reading and writing paths in this file use them. kPageSize might also have a user left in this file; I will check before deciding it could have gone with the copy code instead.

kKernelCopyMinimum and kernel_copy_usable are used only by copying, so they move into the new file's anonymous namespace together with their comments. I have to watch the flag. It is deliberately process-wide, so that a file system without kernel copy costs one failed call per run. It must be defined in exactly one place. If a definition stayed behind here, that file would hold a second, separate flag, and the "try once" behaviour would quietly break if anything else ever read it.

The new file needs the same includes these bodies rely on: std::min and std::max, memcpy and memset, and the Native* calls and NativeSlice. It also has to go into the build's source list. After the move, anything left in this file that names the constants resolves to the class members, and the remaining code should build unchanged. The declarations of CopyFrom, Transfer, CopyScattered and ScatterFromSource stay in the class as they are.

A test should pin down the behaviour that is easy to break in a move, using the existing copy tests if they cover it. These cases matter: a copy where the source shrinks mid-way keeps only whole chunks and raises a read error. A kernel copy that returns a negative result falls back to reads and is not tried again on the next copy. Scattered segments come out with zeros in the gaps and a correct end position, including when the read comes up short on the first segment.